The console's Windows window and its Qt window each carry their own copy of what the screen should say. Each decides which readings clear, how the indicators light and are described to screen readers, how stale readings are coloured, which controls lock during automatic polling, and how saving at close reports success or failure. The two copies drift, and none of it can be tested without a real window. I want that behaviour decided once, in shared code that tests can check without a window, with each platform window only drawing what it is told.

Today the Win32 `TfrKorvaCfg01` implements `ConsoleView` itself through a long set of overrides. `ClearLiveData`, `ShowStatus`, `ShowAutomaticMode`, `ShowNoReply`, `ShowBusy` and the rest each change controls directly. They work from hand-kept lists (`kLiveReadings`, `kStateLeds`, `kManualControls`), a `stale_` flag and a `fills_` map. `DescribeLeds` rebuilds every indicator's screen-reader description after each change, and `SaveForClosing` holds the whole policy of saving at close: the saved-settings notice, the error box shown once, then the close-without-saving question defaulting to NÃO. The Qt window has its own `ShowState`, `StateShown` and `ShowReading` doing the same work, so both platforms repeat the same rules in parallel.

The fix is to move every decision into a shared presentation that owns `ConsoleView`. It reduces the screen to one look per designed control: text, colours, enabled, visible, the LED's index, lit, marked and stale states, busy, and the accessible name and description. The window then becomes a `WindowRenderer` with a few primitives: `Show(row, look)`, `RequestFrame`, `Focus` and `PutText`. I considered keeping the `ConsoleView` overrides and only sharing helpers. That would still leave each platform choosing which controls to touch and when. A per-control look makes the presentation the single place for that choice, and it can be compared directly in tests. Saving at close moves the same way, into a shared closing-save object that the window calls with what the three boxes hold.

In `Show` I keep the last look per HWND in `looks_` and touch the control only for fields that changed, or on the first call. That avoids flicker and needless accessibility events. A few cases need care. The accessible name is set only when it is non-empty, because a control that is never named should keep what the system gives it. The description is compared against the stored one, so an empty first description does nothing. The `lbAlt` tooltip must still be made lazily, on the first time the notice becomes visible. Edit boxes never have their text rewritten by `Show`, or typing would be overwritten; the device address reaches `edIP1` only through `PutText` and, at start, `FormCreate`. LEDs take every field on each call, since `TTILed` keeps its own state. Readings whose colours change get invalidated so that `WM_CTLCOLOR*` repaints them.

`ControlColours` now reads `looks_`. The text colour comes from the look when it has one, otherwise the system window text. The background comes from the look only when the control is enabled, otherwise the button face, which keeps the old rule that labels and disabled boxes show the face. The old special case for `lbDaHr` going to the no-reply background becomes simply part of that control's look.

Other things change with this. `DeviceAddress` becomes a general `BoxText(name)`, used for every box the handlers forward. The bare 15 for `edIP1`'s limit becomes a shared `kAddressLength`, which the Qt side uses as well, and a longer saved host name still lifts the limit. `FormCreate` paints the presentation instead of clearing by hand. `ShowTimedMessage` loses its `DefaultAnswer` parameter, because the buttons now follow from the message's kind. The Qt window needs the same conversion, and the presentation and closing-save code have to exist with tests.

Those tests should run without any window. They should pin down that automatic mode disables the manual controls and enables `btRst`. They should check that links missing on older devices leave `ldRed2` and `ldRed3` dark. A no-reply notice should mark readings and LEDs stale and show `lbNoReply`. The LED descriptions should match their states. At close, a first save failure should refuse the close, and a second failure should ask with NÃO as the default. A small test of the renderer side should check that an edit box's text is never touched by a repeated `Show`.